Several pictures in the editor's main window do not show up. The title banner is empty, and the flat buttons have no icons: the file commands, quit, the open-image and open-video buttons, and the per-sound load buttons. The glyph for loading a sound should be the "load" bitmap, and that bitmap uses red, not green, as its see-through colour. Also, labels and buttons given a custom text colour keep that colour when disabled, so they look active. Every picture should display, and disabled controls should show the normal grey text.

Right now `BoutonPlat::setGlyph` takes a bare name and loads ":/editor/<nom>.bmp" through `pictureTransparente`. That function masks pure green pixels, or returns a null pixmap when no such resource exists. `setGlyph` sets the icon either way. It only skips `setIconSize` when the pixmap is null, so a wrong name fails silently and leaves a blank button. The title `Vignette` is loaded directly as a QPixmap from ":/editor/titre.bmp". Every glyph name in `Disposition`, `Creepanneau`, `Creecommandes` and `Creesons` is lower case: "dossier", "quitter", "nouveau", "ouvrir", "enregistrer", "tester", "apropos", "dossierson".

Qt resource paths are case-sensitive. The bitmaps are probably registered under upper-case names, and the banner is probably LOGO.bmp rather than titre.bmp. I still need to check each name against the resource file before I rely on it. If they match, the fix is to use the exact resource names: DOSSIER, QUITTER, NOUVEAU, OUVRIR, ENREGISTRER, TESTER, APROPOS, and LOGO for the title. I would rather not lower-case the resource names or add a case-insensitive lookup. The names passed in are also what `glyph()` reports, so they should match the real resource names exactly.

The sound-load buttons `OS[i]` are a different case. They should show the CHARGER bitmap, and its background key is red rather than green. The green key is hard-coded inside `pictureTransparente`. So I'll add a colour parameter to both `pictureTransparente` and `setGlyph`, and pass QColor(255, 0, 0) for those buttons. Giving it a default of QColor(0, 255, 0) keeps every existing call behaving as before, including callers outside this file that I haven't checked. The header then needs to include QColor and QPixmap. Its comments should describe the masked colour as a parameter rather than saying "pure green". The alternative was to recolour CHARGER.bmp to a green background. That would change an asset to fit a code limitation, and a parameter is cheaper.

The disabled-text problem is in `couleur`. It calls `QPalette::setColor` for WindowText and ButtonText without a colour group, which writes all groups, Disabled included. A coloured control that gets disabled keeps its bright colour and looks clickable. The fix is to set only the Active and Inactive groups. The Disabled group then keeps whatever the style's palette had, which is normally the greyed text. I'll add a short comment there so nobody "simplifies" it back.

Edge cases: if CHARGER.bmp has genuine red pixels inside the drawing, they will become holes, so the bitmap is worth a look. A null pixmap still gives an empty icon, not a crash. Anything else that calls `couleur` now relies on the widget's own Disabled palette. That is the intended behaviour.

A test should pin down the following. `pictureTransparente` returns a non-null pixmap for each upper-case name used here, and for LOGO. With the red key, red pixels end up masked and green ones do not. With no colour given, green is still masked. `glyph()` returns the exact name passed in. After `couleur`, the Active and Inactive WindowText and ButtonText equal the chosen colour, while the Disabled group's entries are unchanged from the widget's palette before the call.